Note handling in the converters treats two notes as the same note whenever their keys match, even when they sit on different MIDI channels. When quantizing makes notes land on one tick, a unison on two channels loses a note. A note on one channel also cuts short a long note of the same key on another channel. Only a same-key, same-channel note should count as a double or clip another note, so that multi-channel material comes through intact.

Right now the quantize converter keeps only one note when several notes of a key land on the same tick, and it lets a later note of that key end an earlier held one. It compares by key only, so it ignores channel. The real cause is probably in the shared overlap logic: trim, limit and the finish step for moved notes, which other converters also use. So I want the check fixed there, and not patched separately in each converter. With the shared test matching key and channel together, quantize, transposition/time-shift and the roll steps all pick it up.

For this converter, the test puts a long 62 on channel 0, with short 60s on channels 0 and 1 at ticks 50 and 70, and a 62 on channel 1 at 120. With grids of 5 and 11, both 60s snap to tick 60, and both should survive. The 62 on channel 1 should leave the channel-0 62 at its full 200. The existing flam test, where the notes share a channel, still has to drop to one note, which shows same-channel doubles are still removed.